Opening the app inventory can freeze or bloat the whole window because of one bad icon file. A desktop entry may name any image. A small PNG can declare enormous dimensions and get decoded in full. An SVG full of nested references can keep the renderer busy for many seconds while the window waits. I want hostile or oversized icon files to be skipped quickly, with no icon shown for them, and the rest of the inventory unaffected. I also want icons to be lookable-up in the display's theme from a thread other than the main one.

Today `IconFile::pngBase64` does some checks before drawing. It asks GIO whether the path is a regular file no larger than `maximumIconFileSize`, loads the whole file, and hands it to a `GdkPixbufLoader` in a single write. The only `size-prepared` handler is `renderScalableAtSide`, which acts only on scalable formats to pick a covering render size. A raster image declaring huge dimensions passes the file-size check and gets its pixels allocated and decoded. A vector image has no bound on its cost at all. All of this runs on the calling thread, and the comment there admits the window waits while the icon is read.

For rasters, the cheapest place to stop is `size-prepared`, because the loader knows the declared width and height before it allocates. I will turn the handler into `sizePrepared`, which receives a small `Loading` struct holding the side, the file size and a `tooLarge` flag. When either dimension is over `maximumIconDimension`, it sets the flag and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which stops the loaders. A single big write would still push all the data in, so I will feed the loader in 64 KB pieces and stop as soon as `tooLarge` is set.

Some loaders may decode without ever emitting `size-prepared`. For those I will also check the finished pixbuf's dimensions before squaring it. The loader must still be closed in every case, as now.

Vector cost follows the source, not the output size, so I will cap scalable files at a separate, smaller `maximumScalableIconFileSize`. Size alone cannot catch a small SVG built from nested references. GdkPixbuf offers no way to interrupt librsvg mid-render, and a thread cannot be killed. So the drawing itself moves to a detached `std::thread` running `drawIconFile`, and the caller waits on a condition variable for at most `timeLimit_`. The thread holds its own GFile reference through `retain` and shares a `Drawing` state through `shared_ptr`, so it can outlive the caller.

If the wait times out, the caller gives up, marks the drawing `leftBehind`, and sets the process-wide `drawingLeftBehind`. While that flag is set, every `IconFile::pngBase64` returns nothing at once, so runaway renders cannot pile up. Both flags are set under the drawing's mutex. The thread clears the global flag under the same lock when it finishes, so a drawing that finishes just after the timeout still clears it. If thread creation throws `std::system_error`, the icon is simply absent. I will expose `IconFile::drawingInBackground()` so callers and tests can tell when one is still running. The limit becomes a constructor argument defaulting to `drawTimeLimit`, which lets tests use a short one.

The display's `GtkIconTheme` belongs to the main thread. To look icons up elsewhere, I will add `IconLookup::displaySettings()`, called on the main thread, to copy the theme name, search path and resource path into an `IconThemeSettings`. A new constructor then builds a private theme from those settings without touching GTK initialisation. Whatever collects the inventory off the main thread probably needs updating to use these, and that needs a look.

Tests should pin down the following. A tiny PNG whose header declares dimensions past the limit yields `std::nullopt` without being decoded; the header can be written by hand with a correct CRC. A scalable file over the size cap is refused. A drawing that exceeds a short time limit returns nothing, and `drawingInBackground()` stays true until it ends and false afterwards. Ordinary PNG and SVG icons still render as before.